The price table for the LZH coder computes each symbol's code length with its own walk up the Huffman tree. That walk repeats what the model already does internally and stops at 64 on its own. Prices should come from the model's own code-reading logic, so the two cannot drift apart.

In the model class, ReadUp is private. It walks from a slot up through parent until it reaches RootSlot, shifts each slot's low bit onto the top of a 64-bit code, and returns how many steps it took. This is the same code that CountAndCode gathers. PricesOf cannot reach it, so its depth lambda repeats the walk with LeafOf and ParentOf, counting into a uint16_t in a do/while loop that also stops when n reaches 64. That gives two definitions of code length, and the copy in PricesOf has its own cutoff that the model does not have. I will move ReadUp into the public section with no change to its body. The depth lambda then passes a scratch code and casts the returned count. I considered adding a separate depth-only accessor, but that would be yet another walk to keep in step with the model.

The one change in behaviour is that the 64 cap goes away. Depth now follows the model's tree all the way up. ReadUp shifts code right each step, so after 64 steps the bits it collected fall off, but the returned count is still right. A test should build a model, count some symbols, and check that each price in p.Literal equals the length that CountAndCode reports for that symbol before it counts it. Any other place that copies this walk probably needs a look as well.